At start-up the account set's integrity check runs before the login window opens, so the user waits on a blank screen while it runs. The login window should appear at once. The check should run behind it, and damage should still be reported as soon as it is found. A damaged set should also still stop taking writes.

Today runOnce calls QuickCheckAccountSet on the path and password and waits for it. If the check returns damage text, runOnce shows it in a warning box, and only then calls g_loginLauncher. The check goes through the pooled connection, which probably ties it to the calling thread. Simply moving the call after the launcher would not help, because it would still block. So the declaration for StartAccountSetCheck goes next to QuickCheckAccountSet. It runs the same check on its own thread, using db::quickCheck on a keyed handle outside the pool. The damaged flag separates real damage from a check that could not run, such as a lock held too long. Only damage should mark the file.

Marking the file and showing the warning must happen on the user-interface thread, over whatever window is open then. Program exit has to wait for the thread to finish. The start-up test should pin down that nothing is shown when the login launches, that exactly one message arrives afterwards, and that the file's digest stays unchanged.